The data graph loses text and marks in three cases. With the largest distances a chart can show (a 32-bit count of metres, in kilometres), the value labels on the scale have seven digits or more, such as "4000000.0km". They are wider than the preset's 50-pixel label box and do not show whole. On the weeks graph, the labels under each point can run into the neighbouring slots in languages with long week names, such as German "Woche 48". A line series with a single point has no segment to draw, so it shows no mark. All three should render legibly: scale labels whole, point labels apart from each other, and a lone point visible and still clickable.

Today `DrawPointLabels` draws each point's first label with `Text` at the preset `m_nFirstLabelFontSize`, centred in a box one slot wide. It then measures that label at the same preset size to find where the second label starts, and draws the second label at its own preset size. Nothing checks whether the text fits the slot. The weeks graph has six slots over 356 pixels, about 59 pixels each. A label like "Woche 48" at the preset size can be wider than that, so neighbouring labels run together with no white between them.

I could clip each label to its slot, but that cuts off letters. I could let it wrap, but the second label's position depends on the measured bottom of the first, and a wrapped first label would push the second out of the band. Shrinking the font fits the layout best. I'll add a `FittedSize` helper. It measures the text without wrapping and steps down half a point at a time until the width fits inside the slot less 4 pixels, which leaves two pixels of white on each side. It stops at 6 points, since smaller text is no longer readable, and returns at most that size. If the text is empty, the width is not positive, or `MeasureString` fails, it keeps the preset size. Once the first label's size is fitted, the measurement that sets `firstBottom` must use that same size. Otherwise the second label would be placed as if the first were still full size. The second label needs the same fitting against the slot.

The scale labels are a separate problem. The top of the scale for about 4.29 million km is 5000000, and the labels read "4000000.0km" down to "1000000.0km". At 8-point Arial these are wider than the 50-pixel preset box. The label should be drawn at the left margin, as wide as it measures, rather than squeezed into the preset width. There is room for that because the nearest bar stands far to the right.

For a line series of one point, there is nothing to join. I want the point to show as a round dot as wide as the pen, in the series colour, while its hit rectangle stays where it is so a click still reports the point. A series of two or more points must not gain extra dots. Only the joined line and the pen's round caps should show. The dot should apply only to the single-point case.

The tests should pin down each outcome in pixels, not just in strings.

For the large labels, the test checks:
- the scale top and the text of labels 0 and 3;
- that the label measures wider than 50 pixels;
- that ink in the first label's row starts near x 30 and ends near 30 plus the measured width, allowing a few pixels for layout padding.

For the point labels, the test sets German and English week names and draws the month graph with no selected point. For each slot it checks that there is ink inside, and that the column at each edge of the slot is white from y 149 to 192.

For the single point, the test checks:
- the hit rectangle centred at the slot centre and at y 2.25 × 29.4, which lies between two grid lines;
- the series colour at the centre;
- an extent of 7 to 10 pixels across and down;
- white at the bounding box's corner, so the mark is round rather than square;
- that a click reports "point 1012 0".

The test then adds a second point at the same value. It checks that the line runs level at that height and that no ink lies left of the first point beyond the pen's cap.